The USB link tests and several other link tests wait with fixed-length pumps of 20, 50 or 100 ms before they check that nothing happened, or that nothing more happened. This is slow and flaky. On a loaded machine the window can end before the work arrives, and the test passes without proving anything. On a fast machine the time is simply wasted. Each test should instead wait for a concrete sign of the outcome it depends on: the queued message has been handled, the link has gone idle, or the I/O thread is gone.

These tests use `PumpFor(n)` whenever they want to say "nothing more will come". Each case falls into one of three kinds. Some follow an event that was already posted to the view's queue: a HID arrival announced by `backend.Plug`, the first connect posted by `InitLinkAtFirstDisplay`, or a manual `WM_NET_FOUND` / `WM_LINK_LOST`. Some follow activity on a live link and need the device to settle. Some follow a close, and check that no further frames reach the simulator. In all three, the sleep length is a guess and not a condition.

For posted notifications, I think a single `Pump()` is enough. The message is already queued by the time `Plug` or `PostMessage` returns, so one drain handles it. I'll add a short comment where that is not obvious. For a live link, I'll add `CConnectRig::WaitQuiet()`. It records the current idle-poll count and pumps until at least two more idle polls arrive. Two extra polls mean the I/O thread has gone round its loop past any pending work and is back to idle. That is stronger than a timer, because it proves progress rather than hoping for it. `RemovalOfAnotherDeviceLeavesTheLinkWorking` already had this idea inline with `polls + 3` and `WaitForRequest`. I'll fold it into the helper with `PumpUntil`, so the UI side is pumped while we wait. I'll not take the other option of raising the timeouts, which only makes the tests slower and still leaves them racy.

For closed links I'll add `DrainClosed()`. It asserts `!view->IsIoThreadAlive()` and then pumps once. If the thread is really gone, nothing else can produce frames or messages, and one pump flushes whatever was posted before it exited, such as the failure message box. The ASSERT needs `<gtest/gtest.h>` in the rig source, and it makes the helper return void. The edge case I need to watch is that `WaitClosed` only checks `IsConnected() == 0` and `g_nLinkMode == 0`. If any path clears those flags before the thread has exited, `DrainClosed` will fail. That would be a real finding, not flakiness, so it's the behaviour I want.

The same pattern shows up in the startup, connect, transfer, link-error and concurrency tests, so I'll convert those at the same time. After each change, the tests should still pin down the same facts: exactly one message box after USB removal, no frames after `CloseUsb` or a direct close, foreign devices and arrivals during another link left unclaimed, and the transfer tests' "no new requests" checks now backed by an idle link instead of 50 ms.